The line tests keep hand-written serial-port decorators that forward every call of the port interface to a real TComVelta just to override one or two methods. TLateDrainPort here repeats about fifteen pass-through overrides, and another test's TTimedPort repeats the same list. Any change to the port interface means editing every one of these copies, and the few methods that actually matter are hard to spot among the boilerplate. Test ports should declare only the behaviour they change and let everything else go to the wrapped port by default.

TLateDrainPort derives directly from TCommVeltaAbstract and holds a TComVelta& P. It overrides Send, Recv, the handle calls, the comm state and timeout calls, SetupComm, EscapeCommFunction, PurgeComm, WriteFile, ReadFile and ClearCommError, and each one only forwards to P. Three overrides carry its real purpose. DrainOutput calls P.DrainOutput and then sleeps DrainReportedLate, 100ms, before returning. SwitchesDirectionItself returns false. MayEchoOwnFrame returns true. TTimedPort in the other test has the same forwarding list wrapped around its RTS and first-write timing. The duplication exists because the abstract interface offers no defaults.

I'll pull the forwarding into one shared test-support base, a TPortWrapper in support/PortWrapper.h. It forwards every virtual to a protected TComVelta& P, and both test ports derive from it. Inheriting its constructor with using TPortWrapper::TPortWrapper keeps the construction from a TComVelta& that the tests already use. Keeping P accessible to subclasses by that name means the existing DrainOutput body compiles unchanged. I could make TPortWrapper derive from TComVelta itself, but these decorators wrap an existing port instance rather than being one, so composition stays. The wrapper also has to forward SwitchesDirectionItself, MayEchoOwnFrame and DrainOutput, because TTimedPort relies on those reaching the real port once its own forwarders are gone.

One detail needs care: DrainOutput, SwitchesDirectionItself and MayEchoOwnFrame must stay declared override, so that a const qualifier on the two query methods that does not match the wrapper's virtuals stops the build instead of letting the test silently fall back to forwarding. No test behaviour changes. FastDeviceAnswerSurvivesTheDropOfOurEcho should still pin down that the late drain report plus the echo of our own frame does not swallow a fast device answer. The other test should still record WriteStart and Released through the overridden EscapeCommFunction and WriteFile.